Writing a test file asks every caller for a test name as well as the path. Nearly always that name is just the file's base name, so it repeats the path and the two could disagree. Callers should only need to give the test and where it goes.

Right now WriteTestFile takes the test, the target path and a name. In this screenshot code both calls pass the base name of the path, "Large" for Large.pdt and "Fractions" for Fractions.pdt. The tests, the benchmark and the editor world do the same, sometimes through TestName(p). The only case where the name differs from the path is the Save As test, saveAsCarriesThePicturesOver. It writes Algebra.pdt under the name "Maths" so that the writer copies Maths' picture files across and reports the ones it could not carry in picturesNotCarried.

I am dropping the third parameter so the writer works only from the path. Carrying pictures over on Save As probably belongs with whoever does the Save As, not the plain writer, so that test goes. I still need to check where that behaviour lives afterwards and whether picturesNotCarried is still needed. The screenshot code only needs its two call sites reduced to two arguments. The byte-for-byte layout test and the refused-write and unwritable-folder tests should still pass once their calls are reduced to two arguments. They pin down that the output and error messages do not depend on the name that was removed.